On the change-email screen, when the request fails outright (for example, no connection), nothing tells the person: the error is only logged and the address silently stays unsaved. When the service rejects the request, the alert shows its "msg" field, which can be empty. The person should always see why the address was not saved, so they know to try 保存 again.

Right now CheckEmailController::requestFinished shows reply["msg"].stringValue() when the status is not a success. If a reply is unreadable or carries no msg, the alert says nothing useful. requestFailed clears changeEmailRequest_ when it matches, then logs request->error(), and that is all, so a transport failure looks like nothing happened. The sibling phone, password and bind-account controllers are moving to a shared FailureText::forRequest(request), which gives either the service's words or a description of what went wrong. I'll use the same helper here rather than building text from reply["msg"] or the raw error myself.

In requestFailed I return early for any request other than changeEmailRequest_, so a stray request does not raise an alert. For ours I clear the member, log, and show the prompt. The typed address stays in place, so 保存 can resend it. Tests should cover a rejected reply with no msg, a transport failure, and an unrelated request causing no alert.